The simulator can now be given filter settings, test-input states and a filter log through `--filter-settings`, `--test-inputs` and `--filter-log`. Nothing yet checks that these options reach a running simulator. A client should read back the configured filter values and see the chosen inputs in test-record answers. Every filter erase and write should land in the log file and stay there after the process exits.

The option parser has its own unit test, and the controller now answers the filter read, erase and write commands and the test-data command. What I still lack is an end-to-end check in the process-level suite, next to the EEPROM and frame-log test. That check should show the options are applied at startup and that `logFilterWrites`, which runs after every answered request, writes the log to disk. I'll start the simulator with `--tcp 0` and parse the port from its single startup line, as the other process tests do. Then I send one batch: filter read of 0x6401, a test record, stop sampling, erase of `kFilterBase`, and a four-word write at 0x11FC. That is five replies of 36 bytes each.

Stop sampling has to come before the erase and write, because the controller refuses both with 0xFFFF while sampling runs. Otherwise the log would show nothing useful. For the settings I pick off, 20, off, 500. If each setting sits in the middle word of its triple, "off" and 20 show up in reply words 2 and 5 and 500 in word 11. Word 6 of the test-data reply must equal the `--test-inputs` value of 1. After terminating the process and waiting for it, the log must read exactly "erase 1100" followed by "write 11fc: 0000 0000 0000 0000". This pins the text format and shows the per-request flush survives shutdown.